A market change message whose body is empty or not a JSON object, such as an empty array, a string, null, a boolean, a number or an empty object, should only update the cache's publish time. Status, definition counts, runner counts and per-runner change counts must stay as they were. The test suite does not check this yet.

The cache applies a change message together with a publish time, and it tracks the status, the definition count, the number of runners, the number of active runners and a change count for each runner. Nothing currently pins down what happens when the message is empty or malformed. A feed can send keep-alive or placeholder bodies: an empty array, an array holding only an img flag, a bare string, null, true, a negative number, or an empty object. None of these should be taken as a definition or as runner changes. The only state they may touch is publish_time.

I'm adding one CacheTest case. It first seeds a suspended definition with runner 1 and a runner change for runner 2, so there are two runners and runner 2 has one change. It then applies each odd body with a strictly increasing time and checks publish_time after every one. At the end it compares status, definition_count, number_of_runners, number_of_active_runners and runner(2).change_count as a single tuple. If the current parsing treats any of these bodies as a definition or as runner data, the apply path still needs a look, probably to return early once publish_time is stored.